The main-window test file has its own private helper for answering the construction file dialog, either with a path or with a cancel. Other test suites now need to drive that same dialog, for example for import and for the save prompt on unsaved work. They should use one shared version that behaves the same everywhere, not separate copies that can drift apart.

Right now AnswerFileDialog lives in the anonymous namespace of this test file. It waits for the next modal through OnNextModal and checks that the modal is a QFileDialog with default suffix "pko" and the "Polyedernetz (*.pko)" filter. It then starts a 20 ms retry timer that types the path into fileNameEdit (or calls selectFile if that field is missing) and accepts, or rejects when the path is empty. It keeps doing this until the dialog is gone or hidden, then runs `then`. The retry exists because the dialog reads its folder in the background, so a single accept can be lost.

I'm moving the body as it is into the shared testing header as an inline function in didod::testing, next to OnNextModal. That header then needs gtest for ASSERT_NE and EXPECT_EQ, plus QFileDialog, QLineEdit and QPointer. In this file I only add a using-declaration for the shared function, so existing calls still compile and do the same thing. I keep ErrorTextOfNextModal local for now. The tests that already call AnswerFileDialog should pass unchanged, and that is the check that nothing changed in how the helper behaves.